When the editor runs with a UTF-8 system code page, a file that is not valid UTF-8 and is opened in the default charset is read as UTF-8 anyway, so its text comes out wrong. A UTF-8 file with a byte-order mark is handled differently by opening than by comparing or searching, and saving it back does not keep the mark. Files should open in a sensible charset whatever their bytes are, every reader of text files should agree on that charset, and a save that would lose characters should warn first.

Today LoadTextDocument chooses its charset inline. It starts from GetCodePage of the requested entry. When detectByteOrderMark is set, it asks GetFileTypes whether the file has a byte-order mark and takes that charset and its index. Only after that does it read the bytes, set byteOrderMark, and convert when the charset differs from the system code page. LineOfOffset sits in an anonymous namespace, so no other reader can use it. Anything else that reads text files, such as comparing or searching, has to repeat this choice or get it wrong. GetFileTypes probably also looks at the file a second time, apart from the read that was prefetched.

The fault is that nothing in this path checks whether bytes asked for in the system code page are actually valid in it. With a UTF-8 buffer, a Latin-1 file opened at entry 0 goes in unconverted. I want the charset choice to be a function of the bytes already read. DetectTextCharset takes the bytes, the index and the detect flag. It clamps an index outside kCodePageCount to 0. A mark from kMarks overrides the entry. Otherwise, when the system and the chosen charset are both UTF-8, the entry is 0 or GetDefaultCP(), and IsValidUtf8 fails, it falls back to GetFallbackCodePage(). Only then does it check for the chosen charset's own mark. The fallback is limited to opening, through detect, so a reload in an entry the user picked keeps that entry.

ConvertToBuffer then produces the buffer text. It returns nullopt when the bytes can be used as they are, so the loader keeps its TFileBytes without a copy. A different charset goes through ConvertCharset. With a UTF-8 system this uses the new Buffer mode, so a U+FEFF later in the text survives and undefined single-byte values round-trip. When the charset is the system one and a mark is present, the mark is removed. That is why the comment on converted now says the text is unchanged but for a byte-order mark. Both helpers and LineOfOffset go in the header so the other readers can share them.

Saving has to match. WriteDocument writes the buffer directly only when the charset is the system one and it is not a UTF-8 buffer that keeps a mark. Otherwise it goes through SaveTextDocument. ConfirmLosingCharacters takes the target index and uses FindUnheldCharacters to warn before anything is written. I note that in the comment on SaveTextDocument.

Tests should check several things. Invalid UTF-8 at index 0 and at the default index picks the fallback when detect is set, and stays UTF-8 when it is not. A mark overrides a requested entry, and byteOrderMark follows the final charset. ConvertToBuffer strips a same-charset mark and returns nullopt for plain text. LineOfOffset counts CR LF, LF and a lone CR as single line ends.